The pseudo-terminal unit stalls when the program on the other end stops reading. Once the pty's input side fills, each answer write blocks in a poll loop until room appears, so the simulated unit freezes along with the program. A real serial line has no flow control and never waits for its reader. The unit should behave the same way: keep running, and drop whatever output the program has no room for.

Today writeAll loops until every byte is sent. On EINTR or EAGAIN, or when write returns zero, it polls the master for POLLOUT in pollSliceMs slices and retries. It gives up only on some other error. handle calls it with the whole assembled answer, so a program that never drains its side keeps handle from returning. The unit then stops processing input and never reaches the commit persistence that follows the write. That is not how a line behaves. A line with no flow control loses bytes when the receiver's buffer overflows, the same way a tty drops input when its buffer is full.

I am replacing the wait with send-or-drop semantics. The master becomes non-blocking with fcntl right after unlockpt, and a failure there is treated like any other setup failure: close the line and throw "no pseudo-terminal". The write loop retries only on EINTR. On EAGAIN, any other error, or a zero-length write it returns, so the unsent tail is lost. I rename the function sendOrDrop because writeAll would no longer describe what it does. I considered bounding the existing poll with a timeout, but that still couples the unit's pace to the reader, and there is no real device behaviour to model it on. A test should open the unit, never read from the slave, flood it with commands, and check that handle keeps returning and that commits still get persisted. Nearby test harness code now accepts a full PortChoice, probably so a test can point the dialog at this pty as a serial port.